Recordings can only be replayed or exported as chart data. There is no way to see statistics of a recording. I want a Record > "Statistics..." item. It should show statistics for the recording now playing, else for the one being recorded, else for one the user picks. The picker should start in the recording folder, and picking nothing opens no window.

The health monitor keeps its own "still" thresholds as file-local constants: kStillAngle for roll and pitch in degrees, kStillAccel for each accelerometer axis in g, and kStillGyro for each gyroscope axis in deg/s, all judged over half a second. A new statistics window will probably need to find still stretches in a recording in the same way. Copying the numbers there would let the two drift apart, so I am moving the rule into a shared still_rule header and including it here. The health monitor then checks against that rule, and the values and the half-second window should stay as they are.

Around this, the menu needs a statisticsAction with an object name. Zento needs a Show_statistics slot and a lazily created window. The slot should prefer the playback port's file, then the recorder's pcap path, and otherwise leave the choice to the window. A test should pin down each of those three sources. It should also check that the file dialog starts in the recording folder, and that cancelling it leaves the window hidden.